The graphic field is always shown at its natural size, so a large sheet cannot be seen whole and small details cannot be enlarged. The view should scale between a quarter and four times the field. Clicks, coordinates and panning must still work at any scale, and the chosen scale should persist between sessions.

The Editor holds panning state: Panning, PanLeft and PanTop. The drag handling measures movement from ClickX and ClickY, the same values that are used to hit-test objects on the field. Nothing records a scale. Once the view can be zoomed, the click position has to be mapped back to field coordinates, or every pixel rule breaks at anything other than 100 %. That means ClickX/ClickY will no longer be view pixels, and the pan can't reuse them. So I'm giving the Editor ZoomPercent, defaulting to 100, and PanFromX/PanFromY holding the drag origin in view pixels. ZoomMin and ZoomMax, 25 and 400, sit beside the existing enums so that the settings code and the menu code share them.

Several other places need work. The view-to-field mapping has to round down correctly for negative coordinates. The status bar should show field coordinates. The settings should read the stored scale, clamp it, and write it back. The zoom menu items should be disabled at each limit. Tests should check that clicks at different zooms land on the same field point, and that panning follows the pointer in view pixels.